The bundled demo script under examples is the first thing a newcomer plays, yet nothing checks that it still compiles and runs cleanly in the player. It should be covered end to end. The demo should compile, play without errors or sanitizer reports, and print only its greeting line. The gem should also end its bouncing move where the script sends it.

The end-to-end player tests already compile small inline scripts with CompileToApplet, run them through RunPlayer in a ScratchDirectory, and check the exit code, stdout and sanitizer output. The demo never goes through this path, so a change to the language or the runtime could break it unnoticed. The trouble is that the demo ends in an endless event loop and only stops when the window is closed, so running it unchanged would hang the test. My plan is to read examples/demo.vls from VL_SOURCE_DIR and find "While True". From that point on I replace the script with a short Wait(10) and a SaveSnapshot into the scratch directory. The file must contain that loop text, so I assert on it rather than quietly running a different script. I compile with the examples directory as the resource base so the demo's assets still resolve.

To check behaviour and not only a clean exit, I sample the snapshot with BmpPixel. One pixel sits inside the gem's final spot, offset by 24 into its box at 540,200. The other is sky above it at 540+24,100. The blue channel should be above 0xC0 on the gem and below it on the sky. Stdout should be exactly the greeting line, with -quiet keeping other noise out. The demo's wording, and where the gem is drawn, still needs a check against these coordinates.